Several readers in the engine each open a file, call fstat for its size and loop over raw read() with their own EINTR retry. Reading the verified cache and the journal should work the same way. The size limit should be checked against the size taken when the file is opened. Read faults injected in tests should reach the journal's read path, so that a read error keeps its own text.

Today load_verified_cache opens the cache with open_for_reading and then calls ::fstat itself. If fstat fails, it reports the errno description. If st_size is over MAX_JSON_BYTES, it returns kCacheTooLargeText. Only then does it wrap the fd in FdByteSource. The journal reader has the same fstat code, but it quietly ignores an fstat failure. Each of these sites pulls in sys/stat.h and cerrno for this. I plan to use an opener that returns both the fd and its size, open_sized_for_reading, so the check becomes file->size > MAX_JSON_BYTES. The source then reads from file->fd.get(). I still need to look at how that opener reports an fstat failure, because the cache's error text now comes from whatever it returns.

In the same pass, the hand-written read/EINTR loops in the journal, matcher and settings code move to a shared read_some helper. The journal also checks an injected FileOp::Read fault. Tests should pin down three things for both OpenRead and Read faults: the errno description comes through unchanged, the journal stays untouched on a failed rewrite, and an oversized cache is still refused.